The conversion passes (settings reading, then passes 1 through 4) can only be reached through the full interactive run. That path parses arguments, opens real files, prints the banner and waits for a key after every error. So a fuzzer or a unit test cannot drive the core conversion on in-memory bytes and check the exit code. I want the conversion core callable on its own with arbitrary settings and source input and a size-limited destination. It should print the same messages and return the same exit codes, and the interactive run's behaviour, including its key prompts, must stay as it is.

Right now `Run::execute` does everything inline. It reserves `index_.lines` to `kMaxLines` and `cells_` to `kMaxCells` before the banner, so a shortage shows only the out-of-memory message. Then it handles the arguments, opens the files, and calls `readSettings` into the member `settings_`. After that it runs `indexLines`, `findCells`, `groupTables` and `convertTables`. Each failure goes through `stop`, which prints the message and, as the header says, waits for a key. The settings, line index and cell table are all members of `Run`, so nothing outside `Run` can reach the passes without the arguments, the real files and the prompt.

I want to lift the settings read and the four passes into a free function `convertFiles`. It takes the settings source, the text source, a destination sink and a console, and it returns the exit code. Failures print their message through a small `failure` helper that writes the text and returns the code without prompting. `execute` then handles the prompt itself: on any non-OK result other than `kExitSettingsRejected` it writes `kPressAnyKey` and calls `finish`. `kExitSettingsRejected` goes straight to `finish`, as it does today, because the settings reader's own messages already carry their prompt. This split lets a fuzzer call the core with `MemorySource`, `MemorySink` and `StringConsole` and never block.

The reserved tables are the awkward part. Keeping them as members of `Run` would tie the function back to `Run`. Letting `convertFiles` build them locally would move the reservation after the banner, which breaks the promise that a memory shortage shows no banner. So I'm adding a `RunTables` struct whose constructor does both reserves. `execute` builds it as its first statement, before `printBanner`, and the order of the reservations is unchanged. The fuzz harness builds its own. `ConverterSettings` doesn't have the same ordering need, so it becomes a local inside `convertFiles`. The header must declare `RunTables` and `convertFiles` and include `cell_finder.h`, `file_access.h` and `line_index.h` for `LineIndex`, `CellTable`, `ByteSource` and `ByteSink`.

Some details need care. `SourceText` and `HtmlOutput` keep referring to the local index and settings, and they don't outlive the function, so that's fine. After a successful return, `execute` still closes the source and then `destination_`, prints "OK.\n\n" after that, and keeps the close-error stops as they are. The `\rPass N... ` rewrites before each message must stay in the same place so the console output doesn't change. I'm also considering whether `stop` is the same thing as a message followed by `kPressAnyKey` and `finish`. It probably is, but I need to check its body. If it formats the message differently, the interactive output would shift.

The `StdoutConsole` change is related. Ordinary runs produce many small progress writes, and flushing on every `write` is costly. Flushing only when the text contains a newline, or when 40 ms have passed since the last flush, keeps progress visible. The destructor flush makes sure nothing buffered is lost at exit. I need to confirm that `lastFlush_` is declared and starts at a value that makes the first write flush, or at least doesn't delay output noticeably.

For tests, the fuzz target should require that `convertFiles` always returns a code between `kExitOk` and `kExitSameFile`. It should cover input in both the settings and the source role, and a destination capacity small enough to trigger `kExitWriteFailed`. A direct unit test should pin down that a valid table returns `kExitOk` and writes the expected HTML, that each failure prints its message with no key prompt, and that bad settings return `kExitSettingsRejected`. An interactive-path test should confirm that the prompt appears exactly once after a pass failure and that it does not appear a second time after rejected settings.